Three behaviours of the FTP client are wrong. First, asking for the current remote directory can return a folder name as it appears in a listing, where alike names are told apart by a label, and not the real name the server holds. Second, asking for the size of a file whose name contains "*" or "?" treats the name as a pattern even when a file of exactly that name exists. Third, an upload whose control connection drops right after the store command is sent is not reported as possibly having left a partial or emptied file on the server. Each should report what is really on the server.

Right now GetFTPDirectory returns m_cwd as it is stored. That string can carry the names as the listing labels them, which is how two names that decode alike are told apart. The caller wants the server's own path, not those labels. So I'll split rawPath(m_cwd) on '/' and decode each non-empty segment with decodeName. I'll rebuild the path with a leading slash and return "/" when nothing is left. That way an empty segment from a leading or doubled slash drops out, and the root stays "/".

In GetFTPFileSize, the loop picks one test per run: matchesPattern on the decoded name when the leaf holds a wildcard, and exact equality otherwise. A file really named "a*b" can then answer with the size of some other entry that fits the pattern, depending on listing order. I'll run an exact-name pass over all entries first. The pattern pass runs only when that finds nothing. Doing both tests in one loop would not work, because an earlier pattern hit could still win over a later exact match. When no entry fits either way, the result stays -1.

noteWhatTheUploadLeft counts an upload as begun only when a STOR or APPE got a 1xx reply in m_exchanges. If the connection drops after the command goes out but before any reply comes back, the server may already have created or truncated the file, yet we stay silent. I'll also count it as begun when m_lastCommand is a store command and m_replyLines is empty. I still need to confirm that m_replyLines really is empty in that case and not left over from an earlier exchange. The STOR/APPE test goes in a small lambda so both checks share it. Tests should cover: a directory path with labelled duplicate names; the root; a wildcard-named file that exists next to entries the pattern also matches; and a store with no reply that produces the note, while m_quiet still silences it.